The result line writer is getting faster: it keeps its own row-number text and moves it forward in place from one row to the next. The present test only feeds consecutive row indices from zero, so any error when a digit carries or a row index jumps would get through. The test needs to cover those cases too.

The writer now keeps rowText_, rowLength_ and rowIndex_ so that it can count the previous row number up in place. It no longer calls std::to_chars on every row. The bugs that matter in that kind of code live at carries. A trailing 9 has to roll over, and a number like 99 or 999999 has to grow by a digit. There is also the case where the caller passes an index that does not follow the last one. That could happen in a re-export, or when rows are written out of order. The test today walks i from 0 upward over the short sequence, so it never reaches a carry past one digit and never skips.

I keep the reference path the same: JoinCsvFields over ResultRowTexts, plus kCsvLineEnd. Only the row indices change. I feed a fixed list that covers 8→9→10, 98→100 and 999998→1000000, plus jumps back to 4 and 3. I cycle through the results with k modulo the sequence size, and I keep both separator conventions. The output must match byte for byte.